When an outside (third-party) plug-in crashes the whole process while it is being created or prepared during graph building, the next start has no way of knowing which plug-in did it. The user cannot avoid or disable the culprit. The loader should announce each outside plug-in by its display name for as long as it is loading, so a crash can be blamed on it. Built-in processors should not be named.

In `loadPluginSlot`, a processor is made through `processorFactory` only when it is built-in, or when outside plug-ins are allowed and the state is in `load.present`. Then, after the null check, it is given `setNonRealtime`, `setRateAndBufferSizeDetails` and `prepareToPlay` at `sampleRate` with `maxSubBlockFrames`. Both creation and the first prepare run foreign code, and either can bring the process down. Nothing records what was loading at that moment. I'll put an RAII `PluginLoadScope` around that work. It is constructed with `pluginDisplayName(state)` for outside plug-ins and an empty string for built-ins, and it reports through a load observer. The point of the observer is that a crash-recording layer can persist the name. For the scope to cover preparing, the prepare calls have to move inside the guarded block under a `processor != nullptr` check, so the scope ends once preparing is done. The null path keeps producing its notice and returning false, as it does now.

The test installs an observer with `setPluginLoadObserver` and builds a track with an outside instrument "keys" and a built-in effect. It expects both slots in the chain and the names seen to be "Keys" then "". That pins down the naming and shows that built-ins report an empty name. The existing test for prepare-at-engine-rate should still pass after the move. I'll clear the observer afterwards.